Asking the desktop keyring for secrets behaves badly when the Secret Service is stopped or the user dismisses a prompt. A keyring that never answers makes each call wait the full prompt time (90 s by default) before failing. Several calls made together can each put up their own prompt. A dismissed prompt is not treated as a refusal, so the user is asked again. A call that timed out keeps running and may still show a prompt later. A silent service should fail within a couple of seconds. Calls made together should share one prompt. A refusal or timeout should stop all further asking until the person explicitly asks to try again, and an abandoned call must never prompt afterwards.

Today `run` sets one alarm at `now + limit_` and starts a detached thread that calls the wrapped store. It waits for either the answer or the alarm. When the alarm wins, it records a serviceUnavailable reason through `giveUp` and returns it. The abandoned thread keeps going and its result is dropped. A `locked` answer also triggers `giveUp`. `admit` waits only for release or for a give-up, so any number of calls can reach the keyring at once. The main problem is that a single limit has to cover two different situations. A person reading a prompt needs many seconds. A daemon that is not running should be noticed almost at once. Shortening `limit_` would cut people off in the middle of a prompt, so it is not an option.

My plan is to split the wait. The worker thread first calls `inner->ping()`, a question that never prompts, and a second timer checks it against `answerLimit_` (2 s by default, added as a trailing constructor parameter so existing callers keep working). If the ping has not come back by then, the call ends as notAnswering and the real call is never sent. Once the ping succeeds, the thread sets `answering`, which makes the silence timer do nothing when it fires. The real call then has the full `limit_`. If the ping itself fails, its error becomes the answer. Both timers report through one `endWith` helper, which ignores the report if an answer or an earlier reason is already recorded. That way whichever comes first wins and the others are no-ops. `late` holds the reason itself, not a bool, so the silence timer and the overall alarm can each give their own message.

There is a race in this. The ping can return just after the silence timer has given up. So the worker checks `late` under the lock while it sets `answering`, and returns without sending the call if a reason is already there. When `run` gives up on a call, it calls `inner_->cancelPending()` before returning. A call still in flight is then cancelled in the wrapped store, and a keyring that wakes up later never shows its prompt. Both timers are cancelled on every path.

Calls should meet one prompt together, not one each. For that I add a `busy_` flag. `admit` waits for `(!held_ && !busy_) || gaveUp_`, and sets `busy_` only when it actually admits a call. A new `finished()` clears the flag and notifies waiters. `run` calls `finished()` after any `giveUp`, so the calls queued behind a refusal wake up, see the recorded reason, and fail at once without prompting. `locked`, `refused` and `notAnswering` all lead to a give-up. `tryAgain()` clears the reason and notifies waiters, so the person can choose to be asked again.

Other parts have to change with this. The store interface needs `ping` and `cancelPending`. The libsecret backend must tell its own cancellation (notAnswering) apart from a cancellation libsecret reports for a dismissed prompt (refused), which means passing the cancellable through to `classify`. The error descriptions need text for the two new codes. The blocking test double has to count cancellations and let pings block. Whatever maps timeouts to user-facing messages still needs a look, because a timeout now reports notAnswering instead of serviceUnavailable.

The tests should pin down the following behaviour. A blocked ping fails within the answer limit, the call is never sent, and one cancellation is counted. Two calls started together reach the store one at a time. A refused answer makes the queued and later calls fail without entering the store, until `tryAgain`. A ping that answers in time leaves the call its full limit.